The comments above a few script-runner and script-session tests are longer than they need to be. They restate details the test bodies already carry, such as what printed before a fault or that no dialog answer was queued. Each comment should say only what the test pins down, so a reader can scan the test file quickly and the comments do not drift from the code.

Two comments in this test file run on. The one over FaultsOfTheScriptStopItWithTheLineNumberAndExit2 says the fault sits on the last line, after "get Count", a comment and a blank line. It then lists three outcomes: what ran before printed, the following "get Text" did not run, and no dialog answer was queued. The comment over AHostWithoutSessionsReportsTheCommandUnsupported takes two lines to say that the fake overrides only `new`. The assertions themselves probably already check the printed output and the queue, so the comment should keep only what explains the setup. The other test files are being trimmed the same way, with details left to the test bodies or moved to pointers to acceptance scripts.

I'll keep the line-position explanation, because it tells the reader why the reported line number is what it is. I'll also keep the note that "get Text" does not run, and state it in the present tense. The session comment shrinks to one line saying that the session commands report themselves unsupported. These are comment-only edits, so no test behaviour changes and nothing new needs pinning down. The existing assertions remain the real specification.